With a server that accepts pipelined commands, logging in still costs a separate round trip before the unique ids, the sizes and the first mail's header are fetched. A caller should be able to ask for these to travel with the login, through a new option, saving one wait per session.

Today NMailSetOption recognises four options, the last being the threshold for text files. Anything else fails with NMAIL_ERR_ARGUMENT and the "知らないオプションです" message. The authentication code needs a global to read when it decides whether to append UIDL, LIST and TOP 1 0 to the pipelined login. So I add gListsWithLogin next to the other option globals, with its extern in the header. In NMailSetOption I handle NMAIL_OPTION_LISTS_WITH_LOGIN in the same shape as the other options: it returns the old value so a caller can restore it. Unlike the size options, which only reject negatives, this one is a switch. Anything but 0 or 1 fails with NMAIL_ERR_ARGUMENT rather than being quietly treated as true.

The default stays 0, so existing callers keep sending the login alone. The client turns the option on for the first login and back off before it reconnects. A test should pin down that the value 2 is refused, that setting 1 returns the previous value, and that with the option on a pipelining server receives USER, PASS, STAT, UIDL, LIST and TOP 1 0 in one write. It should also check that each listing is sent only once. This should hold for a normal maildrop, a refused login and an empty maildrop.